Many widgets paint a filled rounded rectangle, and some also draw an outline, each with its own near-identical block of path-building and painter setup. The range segmented control is one of them. The copies are easy to get slightly wrong, for example by forgetting antialiasing or leaving pen state changed. We want one consistent way to fill and stroke rounded shapes, with these widgets looking exactly as they do today.

In the range segmented control, two places paint a rounded fill. The segment button's paint handler turns on antialiasing and, when checked, builds a QPainterPath with addRoundedRect at kSegmentRadius and fills it with the chosen colour. The control's own paintEvent turns on antialiasing, builds a track path at kTrackRadius and fills it with the control fill. The same four lines appear in the goal card, the editor container, the banner, the calendar and the picker. The card background code already wraps this in save and restore so painter state doesn't leak. I'll add a small shared module with fillRoundedRect and strokeRoundedRect that take the painter, rect, radius and colour or pen. Keeping the QPainterPath form means corners render as they do now.

The helpers need to turn on antialiasing and restore painter state themselves, following the card background's pattern. That makes the explicit render hint in the track's paintEvent redundant, and it means a stroke's pen won't carry over into the text drawn after it. The segment button still sets antialiasing for its text, so that line stays. Once the helpers replace the path code, the QPainterPath include can go from each file. A test should render the segment and the track before and after the switch and compare pixels. It should also check that the painter's pen, brush and render hints match their earlier values after each helper call.